The only way to get a Bayes factor's verdict in words ("moderate evidence for H1 over H0") is as part of the full line that also prints the factor and its reciprocal. Some output needs just the wording, with no numbers. A missing or NaN logarithm should give empty wording, not a misleading verdict.

Today EvidenceVerdict builds a prefix with the factor's name, value and reciprocal. It then judges logFactor with JudgeLogFactor and appends the wording to that prefix. The strength comes from EvidenceWord and the direction from favoursFirst. When the strength is None it appends "no evidence either way between" the two hypotheses. Because the wording is glued to the prefix in both return paths, a caller that wants only the words would have to build that whole line and cut it apart.

I'll move the judging and wording into a separate EvidenceWording(logFactor, first, second), declared in the header with its own doc comment. EvidenceVerdict will return its line plus that wording, so its output should stay the same for ordinary factors. The new function returns an empty string when KQMV::IsMissingOrNaN reports the log factor as missing, so no verdict is ever invented from NaN. This also changes EvidenceVerdict for a missing factor: it now ends at "): " with nothing after. Tests should cover both directions of favoursFirst, the None case, the empty result for NaN, and that EvidenceVerdict still ends with exactly the wording.